The opening comment in the picked-picture header has lines longer than the project's column limit, as does the frame-selection header's opening comment. Rewrap them so every line fits the limit. Keep the wording exactly as it is so the descriptions read the same.

The opening comment describes one picked picture: a grabbed frame, a Pro stacking result or the single opened photo. It covers its thumbnail, its timeline pin, its sharper neighbours, and its ownership of the tone-mapping engine and threads. The text is accurate, but its first and second lines run past the column limit. I will not reword anything. I will only move the line breaks, filling each line greedily. That pushes "photo." to the second line and cascades through the rest. Rewording to shorten the lines would risk changing what the comment claims, and a wrapping fix shouldn't carry that risk.

The frame-selection header has the same overflow in its first line, so it gets the same rewrap. Other headers probably share the problem and still need a look. Nothing compiles differently, since only comment text moves. The check worth pinning down is a line-length lint over these headers, plus confirming that the joined comment text is word-for-word unchanged.